A dialog's Qt window is sized only from its template's dialog units. When its title is wider than that, the desktop cuts the title off in the caption bar. The window should widen to show the whole title, with the controls centred, including after the title changes.

Today the constructor calls setFixedSize with templateSize computed from the window's font, then sets the title. So a long caption, or one set later through titleChanged, is truncated by the window manager. The controls are laid out from the template's dialog units by m_host, so widening the window alone would leave them stuck to the left edge. I'll add a private fitToTitle that takes the larger of the template width and an estimated caption width. The estimate uses the title's advance in a bold copy of the font, because the desktop draws captions bold, plus a margin of seven line heights for the icon and the buttons.

Calling it from both the constructor and titleChanged covers titles that are set later. The caption width is only an approximation, since real decorations vary by desktop. A test should pin down that a long title widens the window while its height stays the same, that the controls are centred, and that a short title leaves the template size unchanged.